During a fast radio transfer, the main window's block counter and progress bar update on every block, and the trace box redraws for every appended line. This repaint work crowds the transfer's paced steps and is wasted, because nobody can read updates that fast. The display should refresh at a human pace during a transfer. Each prompt step should still finish with the counters showing exactly where it got to.

Today, when `busy_` is set, `showProgressSoon` queues a single `showProgressNow` with `QMetaObject::invokeMethod` and guards it with `progressQueued_`. `TraceBox::appendLine` does the same with `flushQueued_`. That coalesces updates only within one event pump. A transfer's waits pump often, so every block still costs a repaint of the bar and the counter, and every line costs a redraw of the box. I want one small shared helper that takes a callback and owns the "something changed, show it later" state. It should run the callback at an event pump, at most about ten times a second as the trace box comment will say. Both widgets drop their own flags and call `changed()`. A shared pacer is better than copying a timer into each widget, and better than a per-block skip count, because the right cadence depends on wall time, not on block rate.

Throttling has one edge: the last values might sit pending. When not busy, `showProgressSoon` still calls `showProgressNow` directly. In `setPromptPart` I flush with `showProgressNow` whenever a prompt widget actually changes visibility (`isHidden() == visible`), so a step closes with accurate counters. `showProgressNow` already exchanges the pending values, so an extra call is harmless. The header comments need updating. A test should pin down that bursts of `changed()` collapse into bounded calls, and that the final state always lands.